When RealTraffic runs on this same PC, the app says it is waiting for RealTraffic to connect, but nothing actually listens for it. The wait ends at once, the link is never really set up, and RealTraffic never gets the user's position or, in the Professional edition, the simulator time. The app should really accept the RealTraffic connection, check its version, and then keep it fed with the user aircraft's position and the sim time. The connection should shut down cleanly when the run ends or the window closes.

Right now lf_waitForRealTraffic, in the same-PC case, sets the waiting status, resets the readers and clears the status again. It never waits for anything. In lf_startTraffic, gf_setRtLinkUp(true) is called only when RealTraffic is elsewhere or Aerowinx is used. So in the local, non-Aerowinx case the link flag probably never turns on, and nothing is ever sent to RealTraffic. The rt_server and rt_lines headers already give me the pieces I need: a server I can start on a port, waitForClient, sendDataPacket, receive, and gf_sendUserPosition and gf_sendSimTime.

Here is the plan for the local, non-Aerowinx branch. First I start the server on g_settings.PORT_NUMBER. Then, inside the wait, I block in waitForClient. When a client connects I ask for its version with the "Qs999=version" query and pass the answer to lf_processRTVersion. After that I set the link up, clear g_rtNotConnectedYet, and log the connection. I flush the log before blocking, because the wait can be long and the lines written up to that point should already be on disk. Three other files each keep their own private lf_flushLog, so I move that helper into a shared app/log_flush header and include it everywhere. The wait has no timeout of its own. Its way out is that waitForClient returns false when the run ends or the server is closed. That is why every stop path must call gf_closeRTServer: lf_stopRunThreads, lf_stopPath and lf_productionStop. Otherwise a user closing the window while RealTraffic is absent would hang the app.

Once connected, RealTraffic needs the user aircraft's pose. I add gf_sendUserPositionToRT, which builds a UserPose from g_simLink.userAc() and calls gf_sendUserPosition. I call it once right after the readers start. The tick loop calls it in the no-flight countdown every 100 ticks, so RealTraffic still hears from us while no flight is running. For the Professional edition I send the sim time right after the connection and then on every flight tick.

gf_sendUserPosition also takes a callback. I expect it is used when RealTraffic's reply means our live traffic must go, though how it is called needs a look in rt_lines. The callback, lf_takeLiveAcsOutOfSim, removes every aircraft that is active in the sim. An aircraft that is still being added cannot be removed yet, so I set removeWhenCreated to 1 and it goes as soon as the sim reports it created. I set the flag only when it is still 0, so that I never overwrite a value that is already set.

Tests should pin down these points. Closing the server while lf_waitForRealTraffic is blocked makes it return, with the link flag left false. A connecting client gets the version query and ends up with the link up and g_rtNotConnectedYet cleared. The take-out callback removes active aircraft, marks aircraft that are being added, and leaves an existing removeWhenCreated value alone. Finally, the sim time goes out only when g_rtProfessional is set.